When a new firm is created with option 1 (a new chart of accounts prepared from the model), the work runs without any visible progress. That can take a while and looks frozen. The creation should drive the two-bar processing window the rest of the application already uses. The first bar counts the accounts examined from the model's PLA_GER, with "Preparação do novo Plano de Contas - Passo 1" as its label. The second bar follows the compaction through to its end, with the "Passo 2" label. The window must close afterwards, and the pending-compaction switch must be cleared again.

Right now TCriacaoFirma::Gravar, on the plan-1 path, copies and prepares the chart of accounts from the model and then compacts the data. It does both with no feedback to the processing form. The application already has a global FormAProcessar with two bars, ProgressBar1 and ProgressBar2, plus the LabelJob1/LabelJob2 labels. The compaction code can report on a second bar through MostradoresDados.segundaBarra. So the need is to reuse those pieces rather than build a new dialog. Gravar should set both job labels to the two "Preparação do novo Plano de Contas" step texts, set job 1's maximum to the number of model accounts, and step it per account examined. Job 2 is left to the compaction. The compaction also raises DM->CompactToProcessar, so Gravar has to reset it when done, and it has to hide the form on every exit.

I prefer driving the existing form over adding a local QProgressDialog. Other long operations already report this way, and a global form lets the test watch the real widgets. There are edge cases to handle. FormAProcessar may be null when Gravar runs outside the interactive flow, so every touch of it needs a guard. The form's Pausa delay would slow tests, which is why the test sets it to 0. The labels have to be set before the first increment, so anyone reading them when the bar first moves sees both texts. A failure partway must still close the window and clear the switch.

The test builds a TFormAProcessar, wires segundaBarra to its second bar, and creates firm 9 with plan 1. It captures the label texts when ProgressBar1 first leaves zero, and also the last maximum of bar 1 and every value of bar 2. It then asserts five things: the result is Criada, the texts match exactly, maximum1 equals COUNT(*) of PLA_GER in the model, bar 2 ends at 100, and the form is not visible. It also checks that CompactToProcessar is false. The form is deleted and the global pointers are reset so later tests are unaffected.